Tracks ripped from an audio CD come out of conversion without tags, even when the disc's CD-Text names the album, artist and track titles. The converted files should carry those names as tags. Users should not have to retag every ripped album by hand.

In RunQueue::startConversion I build a Conversion request for each queued item. For a DvdTitle I already pass along the chapters file beside the rip through request.rippedTitle. For a CdTrack nothing extra goes in, so the CD-Text that CdRipJob knows is lost once the WAV is on disk. The rip job is the only place that still has the disc open. So I have it write each track's tags to a file beside the WAV, built from the disc text, track number and track count. The queue then reads them back with CdRip::readTrackTags(item.input) into request.tags. This mirrors the DVD chapters approach and keeps the queue from touching the drive.

A track whose tags file is missing or unreadable should still convert, only untagged. So readTrackTags probably needs to return empty tags rather than fail, and I should check that. The rip job's header comment needs to mention the tags file too. A test should show that a CdTrack with a tags file gets those tags on its request. It should also show that one without a tags file converts untagged, and that other kinds get no tags.